Clicking a link in a mail's body opens it on the desktop whatever its scheme, so file:, smb: or a program's own scheme reaches local files, network shares or handlers the user never chose. Only web and e-mail links should open; anything else should be refused with a visible explanation.

Today MyWebViewWidget::openLink checks only that the QUrl is valid, logs, and passes it to QDesktopServices::openUrl, so the mail's author picks the scheme. I want an allow-list rather than a block-list of bad schemes, because unknown program schemes cannot be listed. I'll put the rule in a small LinkPolicy::mayOpen(QUrl) so tests can call it without a view. It accepts http, https and mailto only. When a link is refused, openLink logs it with Log::warn and tells the user through NativeMessageBox::warning, showing the link fully encoded so odd characters stay visible.

The edge cases to pin down in a data-driven test are these. An upper-case "HTTP" is accepted. An http link without a host, such as "http:///x", is refused. javascript:, file:, smb: and an unknown scheme like ms-officecmd: are all refused. A mailto link is accepted.